The manifest's signature file is still opened straight from its path, while the rest of the install is meant to read files only through the install tree's own rules: no following a link, no FIFOs or devices, no reading oversized files. The signature file should be read under those same rules.

Right now `checkSignature` calls `platform::readFile(path, 1024, text)` directly. It treats `kErrorInvalidData`, or a successful read that `parseHexLine` rejects, as `kMalformed`. `loadManifest` and `loadSignedManifest` are moving to a `platform::Tree&`, so the manifest bytes come through the tree. If the signature file kept the free-function read, its rules would differ from the manifest's. I'll take the tree as the first parameter and call `tree.readFile` with the same 1024 limit, which puts both files under one set of rules. Checking the path myself before calling the free function would split the check from the read.

The header should say that a file larger than 1 KiB is malformed and never read. I still need to confirm that the tree reports an oversized file as `kErrorInvalidData`, so it lands in `kMalformed`. I also need to see what a link or FIFO returns and which result it maps to. `loadSignedManifest` passes its tree through, and the header includes `platform/tree.h`. Tests should cover:
- a valid signature still verifies,
- an oversized signature file is malformed,
- a link or FIFO in the signature's place is not read through.